When the cable is unplugged in the middle of a transfer, the link still reports a time-out for the chunk that was in flight, although no reply can arrive without a connection. No time-outs should be reported while disconnected. The busy state should stay as it was until an acknowledged command on a new connection. Users should not see spurious time-out messages for an exchange the unplug already ended.

Today an exchange's deadline outlives the connection. After an unplug mid-transfer, advancing the clock and calling checkExchangeTimeouts still fires: TransferBusy is cleared and a time-out reaches the window. I want the deadline dropped when the connection goes, so checkExchangeTimeouts finds nothing to report while disconnected. I could also clear TransferBusy on disconnect, but I would rather not. TransferBusy is one shared flag that replies clear by their code alone. A reply the reader has already handed over when the user disconnects should still be dispatched and end its exchange the way the box meant it. So the unplug only removes the deadline, leaves the flag as it was, and the next connection's acknowledged command settles it. The unplug test now expects TransferBusy to stay true and no time-outs to be reported.

The ten-second test for the save into a slot needs a setup that really reaches that step. I drive a real Save to Box with StartSaveToBox(4) and drop only the reply to its 13th report, the one confirming the save into the slot. I pump until the box has received that report, then check that nothing times out after nine seconds. The "WPM" command sent once the save ends is not awaited, so it must never produce a time-out. The sweep and connection tests probably need the same care.